The PDF export test sets the subject to "Kalvex" itself, so it only proves that a subject the caller sets gets written. It never checks the default. A PDF should carry the application title as its subject when none is given, and the test should cover that case.

Today PdfHasTheTitleEmbeddedFontsAndSearchableText sets both pdf.title and pdf.subject before exporting. It then expects the XMP dc:description to read "Kalvex". Because the test supplies that value, it passes even if ReportPdfExport has no default subject at all. The test echoes its own input and pins down nothing about the exporter's fallback.

I'll drop the explicit subject assignment and keep the same dc:description expectation. I'll add a short comment saying that the subject is the application title unless set otherwise. I keep the title set, since the title assertions further down still depend on it. The test now requires the exporter to fill in "Kalvex" by itself. I still need to check in ReportPdfExport that an empty subject falls back to the application title. If it does not, that code has to change with the test. The remaining pdfinfo checks probably need no change, but I'll confirm they don't read the subject.